While any pipe is bound on an open device, our process keeps interface 0 claimed. On Linux that claim is exclusive across processes, so a second session on the same instrument is locked out for as long as we hold a binding, not just while a transfer runs. The interface should be held only while transfers actually need it, so other processes can use the instrument between ours. The caller's time-out should cover any wait for it, ending in a time-out if another process keeps it. Resetting a pipe should also stop sending a halt clear every time.

Today `OpenHandle::bind` claims interface 0 with the first binding, and `unbind` releases it only when the last binding is gone. So the claim lasts as long as the bindings do. The header comment says sessions of other processes must be able to use the instrument between our transfers, but this design does not allow that: a long-lived binding holds the exclusive claim the whole time. The constructor also turns on libusb's auto-detach of the kernel driver. That means every release would ask the kernel to re-attach a driver these vendor-class devices do not have. `clearHalt` sends a control transfer on every `resetPipe`, even when nothing has stalled.

I want the claim taken around each transfer and given back after it. It should be shared among this handle's transfers that are in flight together. `bind` and `unbind` then only track endpoints, with no request to the device. I plan a pair of helpers, `enterClaim` and `leaveClaim`. `claimUsers_` counts holders, so only the first one claims and only the last one releases. A timed `claimMutex_` serializes the claim attempt, so two threads never race to claim or release. The actual claim, the one-time driver detach, and a machine-wide named gate that orders waiting processes go into a separate class, `InterfaceClaim`. The gate name reaches it through the constructor, which means every place that creates an `OpenHandle` has to pass one. That still needs checking.

Time-outs change meaning. The caller's time-out now runs from the start of the wait for the claim. The pipe binding turns it into a deadline and fills the transfer with 0. `submit` then sets `transfer->timeout` from whatever time is left. libusb reads 0 as "no limit", so a transfer whose whole budget went to the claim gets 1 ms instead. With no deadline, the claim is waited for without limit. Failing to get the claim gives `TRANSPORT_TIMEOUT`. A template, `runTransfer`, ties it together: enter the claim, submit, await the callback, record the end, leave the claim. It returns the claim's status, and the transfer's own outcome stays in the transfer.

Halt clears become conditional. `clearedEndpoints_` remembers endpoints known to be clear. A failed submit removes the endpoint. So does an end other than completed, timed out or cancelled, since a stall or an error may leave the endpoint halted. usbfs claims the interface itself for a clear and keeps it. So `clearHaltIfNeeded` takes our claim first, waiting up to 1000 ms, which matches the wait for the device's access mutex.

Closing has to handle threads that are inside or waiting for the claim, not only transfers in flight. `closing_` is atomic because the claim wait checks it as an abort predicate. `enterClaim` refuses once closing has begun. Each user counts in `users_`, and `close` cancels in-flight transfers and then waits on `usersLeft_` until `users_` is zero. Only then does it set `closed_` and close the handle. This replaces waiting for `inFlight_` to empty. Every failed entry must decrement `users_` and notify, or `close` would hang.

Tests should cover these points:
- Binding claims nothing.
- A second handle or process can claim interface 0 between our transfers.
- A claim held elsewhere produces `TRANSPORT_TIMEOUT` within the caller's time.
- A zero time-out still submits with 1 ms.
- `resetPipe` clears only on first use or after a stall or failure.
- `close` during a claim wait returns promptly with `TRANSPORT_NOT_OPEN` for the waiter.